Each toolbar button and the menu item for the same command keep separate enabled and checked states, and these drift apart. Only a few places copy state from one to the other: Start/Stop AutoPlay, enabling Save, and the pressed Delete button. Toolbar1_ButtonClick also runs a command even while its button is disabled. Each toolbar button should always show exactly what its menu item shows, enabled and checked alike, and a toolbar click on a disabled command should do nothing. That way the toolbar can never offer a command the menu refuses.

Today Toolbar1_ButtonClick ignores the button's state. It bails out if a prompt is open, looks the key up in a fixed table of member handlers, with "Delete" going to a separate toolbarDelete, and runs the match inside a try that swallows failures. All state sharing is done by hand. mnuPlayerStartAP_Click and mnuPlayerStopAP_Click call setItemsEnabled on both the button and the menu item. showDeletedState sets the Delete button and mnuEditmarkDeleted together. enableSaveGame enables both the Save item and the Save button. The database commands call setDeleteButtonPressed. Any place that touches only one of the pair, possibly inside UpdateCommandState too, which still needs a look, leaves the two out of step.

I'd rather have one state per command than add more syncing calls. I'll make the toolbar button show the menu item's QAction, so enabled and checked state cannot differ. Then toolbarButton(key) returns that action, and Toolbar1_ButtonClick just triggers it. QAction::trigger does nothing on a disabled action, which gives the "not while disabled" rule without extra code. The prompt guard and the catch-all move into a shared runCommand that the actions connect through. Menu clicks then get the same treatment, which they probably lacked. With that, setItemsEnabled, showDeletedState, toolbarDelete and setDeleteButtonPressed can all go. The game-selection code calls setMarkDeletedChecked, and the AutoPlay handlers leave enabling to UpdateCommandState.

Every key from "New" to "StopAP" needs a matching menu action, including Delete, which must now be the checkable mark-deleted item. The host interface and its test double lose setDeleteButtonPressed. The mark-as-deleted test should check markChecked instead of deletePressed. A test should also show that Toolbar1_ButtonClick on a disabled command does nothing.